The page bridge pieces (the reply script builders, the callback names and the reply-to-main helper) live inside the shell code and namespace, even though the update code also uses them. Give them their own home so that other modules can depend on the bridge without reaching into shell.

Today this file pulls the bridge protocol and reply script headers from the shell directory. save_plugin_temp calls reply_to_main, text_reply_script and PLUGIN_TMP_CALLBACK without qualification, because they all sit in kivo::shell alongside this code. The update code already reaches into shell:: for reply_script and its callback constants, and the plugin-payload check tool calls kivo::shell::text_reply_script. That is the coupling I want to break by giving the bridge its own bridge directory and kivo::bridge namespace.

In this file, the two includes change to the bridge paths. The call in save_plugin_temp gets explicit bridge:: qualification on the function, the script builder and the constant. I prefer that to a using-directive, because it keeps the origin visible. The pickers, the navigation handler, the torrent-creation command, the injected globals (quote_debug), the update scripts and the check tool need the same treatment. Behaviour stays the same: it is still the same callback with the same text. So the existing reply-script tests should pass unchanged once they point at the new namespace.